Download byte counts are 32-bit today. The engine's progress signal, and the received and sent totals behind it, carry int32_t values. A body larger than about 2 GiB therefore cannot be counted or reported correctly, and a Content-Length past 32 bits cannot be held as announced. Large downloads should report progress, totals and a final "all received" value at full size. The announced length should also be kept, so a stream cut short of it shows up as a failure instead of passing unnoticed.

Right now TDownload::Progress emits two int32_t values, received and total, and the engine keeps FReceived and FTotal as int32_t as well. The HTTP and socket counters it reads (BytesRecvd, BytesTotal, BytesSent) are 32-bit too. Above 2^31 bytes every one of these wraps. An announced Content-Length like 123456789012 also cannot be held, so it probably gets treated like no length at all. That is why a body cut short of it currently passes as whole. The fix is to widen the whole path to 64 bits rather than clamp. Clamping would keep the small numbers right, but it would hide exactly the cut case we need to catch.

On the engine side the signal becomes Progress(qint64, qint64) and the two fields become qint64. Qt uses qint64 for sizes, so that fits. The socket and HTTP counters move to int64_t as well. Every receiver connected to Progress should take matching parameter types, or the connection will still compile but quietly narrow the values back to 32 bits. In this test that means the Reports receiver's list, its lambda, the coalescing probe's lambda, and the qMakePair comparisons that check the final progress equals the size. QCOMPARE on a pair needs both sides to have the same type, so the casts change to qint64.

The other suites need updating with the same widening. Their expectations should pin down two things. First, a length beyond 32 bits is kept, so a connection that closes early fails with "Connection closed after N of M bytes". Second, progress still coalesces, stays monotonic, and always ends with received equal to total for a finished download.